When a saved game loads, the music and looping sound effects that were playing at save time do not start again, so the restored game is silent or wrong until some script plays sound. The save system should keep this sound state and give it back when a game loads.

This class already keeps per-save state next to the variables. It tracks the version of the last file read through GetLoadedVersion, and it holds m_layerRecipes, a CLayerRecipes exposed through a const getter, so a load can rebuild the screen layers. Nothing comparable exists for audio, so whatever was looping when the game was saved is lost. The natural fix follows the layer-recipe pattern: the class owns a CSoundRecords member from SAVE/CSoundRecords.h. It gets a const getter for the code that restarts sounds after a load. Unlike the layer recipes, it also needs a non-const getter, because the audio side has to update the records while the game runs, as tracks start and stop, for the next save to capture them.

The save and load code probably still needs a look, so that it writes and reads these records, likely under a new file version that GetLoadedVersion can separate from older saves. An older save without records should load with empty records and not fail. A test should save while music and a looping effect are active, load, and check that both come back. It should also check that a sound stopped before the save does not come back.